The end-to-end X probe can only drive the Qt build of Quarvel. It finds the game's window by the class "quarvel" and assumes that the client area is the bottom 438 rows, with only a menu bar above it. I want the same probe to drive the Windows build running under Wine. There the X window has a different class, and it also contains the frame and caption that Wine draws itself. The layout check, the window report and the input all need to find the real client area on either platform, so that one test suite covers both builds.

Today XSession::attach accepts a top-level whose WM_CLASS instance name is "quarvel", and focusIsOnProgram runs the same class check on the focused window. The header works out menuBarHeight() as the window height minus clientHeight. The layout command grabs from minus menuBarHeight() and passes the window's bottom-right corner as the client's corner. That holds for Qt, because its X window is only the menu bar and the client area. Under Wine the instance name is "quarvel.exe", and the window carries a frame on every side plus a caption above the menu bar. So the subtraction gives the wrong height, the client area is not flush left, and the window is not even recognised.

I'll read an environment variable, E2E_PLATFORM, and treat "wine" as the Wine case, with unset meaning Qt. Guessing the platform from the class name would be possible, but an explicit setting keeps the class check strict. I'll move the class check into a helper that both attach and the focus test use. The client area becomes a stored Box alongside a stored menu bar height, filled in by locateClient. Qt keeps the old arithmetic. Wine's frame sizes depend on its theme, so I'll measure them from pixels rather than hard-code them. That needs a grab of the whole window, including the frame.

The Wine search has edge cases. The window may not be painted yet, so locateClient must return false and attach must keep retrying. The scans also need to miss the tip box that Wine centres on the screen, which is why they run along the middle row and the left and bottom edges. The layout command needs the client box, and probably a DPI value too, because the pixel sizes change with resolution. The "window" command should print the client box as well. A test should check that under Qt the client area is still the bottom 438 rows at x 0. Under Wine it should check that the box measured has the expected client size and sits below a non-zero menu bar.